The installer reports an installation as finished while its files, destination folder and settings file may still sit in page cache. A crash or power loss right after "done" can then leave a broken or empty installation that looks successful. Everything the install wrote, the settings file included, should be flushed to disk before success is reported.

The installer wants to flush each file system it wrote to before calling setDone. The folder holding the settings file is one of them. Today only kxPkgSettingsFile_write knows where that file goes. It works out baseNameOf(package->mainFileName) and kxString_get(package->versionMajor) and passes them to kxPkgSettingsFile_path. The installer could repeat that step, but then two places would have to stay in sync. If they drifted, the sync would target the wrong folder with no error. So I'll add kxPkgSettingsFile_pathOf(package, out), declare it in the header, and have the writer call it. That way the writer and the syncing code always agree on the path. It returns false for a null package, and otherwise it fails in the same cases kxPkgSettingsFile_path does.

The writer's error message must stay "Error creating settings dir: %s" followed by the base name and major joined together. Since pathOf no longer hands those values back, I rebuild that name only on the failure path. On the installer side, a false result from pathOf just means that folder is not added to the sync set, which is harmless. A test should check that pathOf gives the same path the writer uses for a normal package. It should also check that it returns false and leaves out unchanged for a null package or an unsafe app name or major.